Two benchmark programs each carry their own private routine that writes the 100,000-participant .xlsx they import, and the copies have drifted. This one names everyone "张伟Wei…" while the other cycles through eight family names, so the two benchmarks do not measure the same data. I want one shared way to produce the participant workbook, used by both, so their figures can be compared and a future change to the test data only has to be made once.

Right now this benchmark has its own WriteParticipants in the anonymous namespace. It builds an empty Workbook, writes the headings ID, NAME and MEMO, fills Participants rows, saves, and returns the row count, or 0 after printing to stderr if a WorkbookError is thrown. main calls it through BenchWorkbooks::Median only when no workbook path is given on the command line. The other benchmark has a near-identical copy. The only difference is the NAME column, where that copy prefixes one of eight family characters. Keeping two copies is exactly how the divergence crept in.

I'll move the writer into the BenchWorkbooks support module next to ParticipantCsv. It will take the path and a row count, so neither caller's Participants constant leaks into it. I'll keep the other benchmark's eight-family variant, since more varied names are the more realistic input. This means the data this benchmark generates changes: names now vary by family, so its numbers may shift slightly from earlier runs. The return contract stays the same, rows on success and 0 with a stderr line on failure, so the existing rows == 0 check here keeps working unchanged.

With the writer gone, this file no longer needs the Workbook, WorkbookError and Worksheet headers. The support source file takes them over, plus <memory> for the unique_ptr. I should check whether anything else here still relies on those includes, <cstdio> or <memory>. A quick check afterwards should confirm that both benchmarks produce a workbook of Participants rows with the expected headings, and that a path that cannot be written still makes main return 1.